The program tests cover only one kind of fatal stop today: the build that fails when there is no display. They do not cover the other fatal path, where the build succeeds, the setup hook runs, and creating the window then fails. That failure should also end the process with SIGABRT and print a "Failed to setup app: error encountered during setup hook: " message on standard error. The test program needs a way to be started so that its window cannot be created. There should be a test for this case, with stricter checks on the report text in both fatal cases.

The current fatal-stop test blanks DISPLAY and WAYLAND_DISPLAY. It runs the program through /bin/sh with standard error redirected to a file, reads the file back, and checks for exit status 128 + SIGABRT and for "Velmora ishga tushmadi: " somewhere in the text. It also checks that no update connection was made and that the agent's /health endpoint does not answer. That covers a failure before anything starts. It says nothing about a failure inside the setup hook, which comes after the update check. To reach that path, the test program now accepts "--unbuildable-window", which clears the first window entry's label so the window cannot be created. main picks unbuildable_window_context or test_context based on argv[1].

Two tests would repeat the same spawn-and-read steps, so I'm moving them into run_to_fatal_stop. It takes the environment, the report path and one argument, and hands back the exit status through an optional out-parameter. The shell line passes the argument unquoted as $1, so an empty argument disappears and the display test runs the program exactly as it does now. I'm not adding a separate launcher for the argument case, because that would make two ways of starting the same program.

The text checks get tighter. Prefixing the report with "\n" and searching for "\n" plus the message makes sure the message begins a line, instead of matching anywhere inside some other output. The new test expects exit 128 + SIGABRT and the "Failed to setup app: error encountered during setup hook: " line. It also expects update_->connections() to be at least 1, which shows the update ran before the window failed. I'm using at least one rather than exactly one because the update path could probably connect more than once. I'm also adding messages to the older assertions so a failure says which step it was.